On a bare X server with no window manager, showing a document window or bringing it to the front hides the app's floating palettes and modal dialogs behind it. They should stay on top, as they do under a window manager. A second problem is that when a window draws at once during long work with no event loop running, the other windows never repaint what was uncovered. They should repaint.

Right now FltkWindow::Show just calls mWindow->show(). BringToFront calls show() when the window is already shown, because showing a shown window raises it. Nothing puts the other layers back above it afterwards. A window manager would do that, but a bare X server doesn't, so raising a plain window buries our floating and modal windows. The host knows every window and its layer, so I'll have it re-raise the visible floating windows and then the modal ones, each in its current stacking order, after Show and BringToFront. Raising a modal window itself should change nothing. I'm making BringToFront return early for an unshown window so it doesn't re-raise anything then.

UpdateNow draws straight away, which means we are probably inside long work with no event loop. Any exposure caused by our own raising or mapping sits in the queue unpainted. So UpdateNow first asks the host to sync and handle only the exposure and map events, leaving input queued. It needs a reentrancy guard, because a repaint can itself call UpdateNow. Tests should check the stacking order after Show and BringToFront of a plain window, and that an uncovered palette gets repainted during UpdateNow without any input being consumed.